The bridge answers every message that reaches it, even from frames other than the app's own main page. A malformed "listen" count or a very deeply nested message can break the host. Only the app's own page should be answered, and bad input should get an error reply.

Today BridgeEndpoint takes only the services and the destroy_window callback. dispatch parses any text, checks "kind" and acts on it. For "listen" it stores m.value("count", 0) straight into listeners_, so a float, a negative number, a boolean or a huge number is either taken as given or makes the JSON library throw. Copying or printing a value nested without bound can exhaust the stack. So I check nesting depth before parsing. "count" must be an integer from 0 to a fixed maximum, or the reply is "malformed bridge message".

To tell our page from others, I could check the frame's origin, but the endpoint only gets text. The shell already injects the bridge script into the top frame only. So I give it a fresh per-run token by replacing a placeholder in the script, and reject messages whose "sender" differs. The replacement search must continue after the inserted token. The new constructor argument defaults to empty, which keeps existing callers unchanged. The shell has to build the token, substitute it and pass it on. Tests should cover a missing or wrong sender, deep nesting, brackets inside strings, and each bad count.